The same eight-characters-at-a-time byte scan is copied in several places: the pools filter, the control-character check, the record field splitter and the library field ends. Each copy carries its own masks and tail loop. The scan should live in one shared place, with tests proving every caller still gives the same answers.

Right now record_per_pool has its own word-at-a-time loop. It folds each byte to lower case, XORs with 'e', turns the zero bytes into high bits, and calls parola_da at each candidate. After the last whole eight bytes, a byte-by-byte tail loop handles the rest. con_controllo, campi_record_vista and a private fine_dei_campi in the library code repeat the same mask arithmetic with different constants. I want a shared helper for this, ogni_byte in a byte_scan header, along with a small otto() that repeats a byte across a word. Each caller then supplies only its transform and its per-position check. fine_dei_campi becomes public next to campi_record_vista, so the library code calls it instead of keeping its own copy.

The risky part is where the eight-byte blocks meet the tail. A word can start in one block and end in the next, or sit wholly in the last few bytes. So the test inserts each word, in mixed case and in partial forms like "DELETE", "ELETET" and "ER", at every offset into several backgrounds: a real-looking record, runs of 'E', high bytes 0xC5 and runs of ';'. The expected answer comes from contains_ci on "ERR" and "DELETET". This checks that high bytes fold no false 'e' and that every candidate position gets checked.